The editor's transmission tests repeat failure cases that lower-level tests probably already cover: a state folder that is a regular file, so the device lock cannot be opened, and a FIFO where the device record's file goes. Each one builds an odd filesystem, clicks Send and matches a long message, so the suite grows and breaks whenever the wording changes. The editor test should keep only what the window alone shows: a bank that arrives when only the copy of the contents cannot be kept.

Today ARecordFolderThatRefusesWritesSendsNothingMoreAndSaysWhy runs three scenarios one after another. It points XDG_STATE_HOME at a regular file and expects a critical "Transmission Failed" message naming the lock path with "(Not a directory)", with no packets sent. It then creates a FIFO with mkfifo where the record's .txt file should be and expects a message that S05 was not sent because the record is not a regular file. Finally it removes the FIFO, puts a directory where the .contents copy goes and checks that the bank still arrives. Only the last scenario is about how the window handles a partial failure. The first two check the record and lock layer through the editor, and I expect the record's own tests cover them, though I still need to confirm that before deleting anything.

I will keep the contents case but set it up directly. XDG_STATE_HOME goes to path("state") first, then the file name from DeviceRecord::fileName, then the zylox folder and the .contents directory. Without the earlier clicks, shown should start empty, so I can drop the shown.clear() call. That assumption needs a check against the fixture. Once mkfifo is gone, the <sys/stat.h> include has no purpose, provided nothing else in the file uses it.

I am trimming the same way elsewhere. The multi-point stop loop shrinks to the stop at 270 s, because TransmissionRunTest owns the other stop points. The socketless-record test goes too. The remaining test should still pin the exact message for the contents case.